The AVX2 block path is built without fused multiply-adds, so it gives up speed on processors that have them. Let it use FMA where the processor reports both AVX2 and FMA. The SSE2 path must keep matching the plain frame path bit for bit.

Today every pack (plain, SSE2, AVX2) writes its accumulations in BlockKernelsImpl.h as a separate multiply and add, so every path rounds the same way and matches plain exactly. The kernel table is a single value per file, `kernelTable`. To let AVX2 fuse, I give each Pack a `mulAdd` and a `fused` flag, and use `mulAdd` for the filter accumulations. Once AVX2 fuses, plain no longer matches it, so any work AVX2 hands to one lane must round the same way AVX2 does. That is why `kernelTable` takes a pointer to a one-lane kernel set. AVX2 builds a second one-lane instance over `FusedLane`. SSE2 and plain pass `&plainKernels`.

In SSE2's Pack I write `mulAdd` as `_mm_add_pd(_mm_mul_pd(a, b), c)` and set `fused` to false. That way it keeps rounding twice, exactly as written, and stays equal to plain. Reordering the operands leaves the results unchanged, because multiplication and addition in IEEE arithmetic are commutative. The dispatcher probably has to check that the processor reports FMA as well as AVX2; that still needs a look. One test should hold SSE2 output bit-equal to plain. Another should check that AVX2 wide output equals its own one-lane output.